The automatic run (started with -E) trusts the cached file of page sizes as it finds it. If that file is damaged and holds absurd sizes, the run should not believe them: it should make every page, as a run with no cache does, keep the window at its normal size, and write the file again with correct measurements, so one bad file cannot distort later runs.

An ordinary start measures every page and writes the sizes to the page-sizes file in the cache. An automatic run reads that file so that it does not have to make the hidden pages. As far as I can tell, the reader checks the header and the key but takes each page's numbers as they are. A file whose pages all ask for something like 30000 or 2147483647 would then drive the window's geometry. A value at the top of the int range could also overflow once it is added to other sizes. I plan to give every page value a sane range. If any value falls outside it, the whole file counts as invalid, and the run takes the same path it takes when there is no file: it makes every page, measures them, and rewrites the file. I prefer this to clamping the bad values, because clamped sizes would still be wrong, and rejecting the file reuses a path that already works.

The test first makes a whole form and keeps the measured file. It then keeps the first two lines, which are the header and the key, and replaces each page's numbers with giant ones. It runs with -E and checks three things: the window's size matches the whole form's, a hidden page such as PanelBaseD exists, and the file reads back byte for byte as measured.